The rule for matching text without regard to letter case, the way the engine folds it, lives privately inside the string class's comparison. Other code now needs the same rule, for example to build lookup keys under which texts that differ only in case count as one. The rule should be shared from one place so that every caller folds case exactly alike, whatever locale the server process runs in.

Today FString::Compare uses a FoldCase helper in an anonymous namespace of its own file. It lowers ASCII A–Z by hand and leaves surrogate halves alone. Any other unit goes through towlower_l with a fixed locale, "C.UTF-8" or "C" when that is missing, and it keeps the original unit if the result does not fit in 16 bits. Because the helper is private, other code that wants case-insensitive keys would have to copy it, and the copies could drift apart and stop agreeing with how FString compares. So I move the helper and its locale into the unicode module under Bellwright::Unicode, where the surrogate helpers already live, and switch the surrogate test to IsHighSurrogate/IsLowSurrogate. I also add CaseFoldedUtf8, which folds text unit by unit and returns UTF-8 to use as a key. The header comment states the contract.

In this file the job is mostly deletion: the locale includes, the local locale and the local FoldCase go, the unicode header comes in, and Compare calls the qualified function. The fold's behaviour must stay the same. Tests should check that ASCII and non-ASCII letters fold the same as before, that surrogate halves pass through unchanged, and that two texts that Compare finds equal give the same CaseFoldedUtf8 key.